When the uninstaller calls a file's self-registration or unregistration entry point, or runs an external program, it waits with no end. A hung DLL or program stalls the whole uninstall. The wait should be bounded by the configured limit, and a give-up should mark the run as failed.

Today Unregister and RegisterRestored call run.actions.SelfRegister(path, flag) and ignore what happens, because the interface returns void and has no time limit. RunExternalPrograms does the same with RunAndWait. Once the interface takes a limit and returns a WaitOutcome, these call sites have to pass run.options.waitLimitMs and report the result. I could check the outcome at each call site, but that would repeat the same test in several places. Routing it through run.NoteWait keeps the rule in one spot: only kWaitGaveUp sets failed. kWaitNotStarted does not, so a file that simply cannot be loaded stays quiet, as it does today.

The registration label is still shown before the call, and the section checks stay the same. A limit of kWaitWithoutLimit presumably keeps the old unbounded wait, but that is for the Windows side to honour. The fake actions used in tests need the new signatures too. A test should pin down two things. A fake SelfRegister that returns kWaitGaveUp during both unregistering and restored registration marks the run failed. kWaitFinished and kWaitNotStarted leave it clean.